The settings page has no way to change how the file library splits recordings into drives. The library groups clips into separate drives whenever the pause between them exceeds some length, and that length can only be changed outside the program. Users whose recorders leave longer or shorter stops between clips get drives split in the wrong places. They need a control on the settings page, in the basic setup section next to the screenshot folder. It should show the library's current pause limit in seconds and let them change it. A change should regroup the library without blocking the window.

The setup page header declares the basic setup section with the language list and the screenshot folder, which is a read-only edit plus a chooser button. Nothing on the page touches the library's grouping. The header also keeps its own directory name twice. One copy is a local kZovPlaySetupName constant and the other is a `char name_[32]` buffer, which the source passes to Register and Unregister. The main window header does the same with kZovPlayDlgName and its own name_ buffer. The source file also repeats the names of the windows it talks to as string literals. Those names are shared, so they belong in one place. I'll include "platform/zov_window_names.h" and use kZovPlaySetupName from there, and drop the buffer and the local constant. The main window header gets the same cleanup.

For the new setting I'll add a QSpinBox under the folder row. A spin box fits a bounded integer in seconds better than a free edit would, because it brings its own range check. I'll add the id kDriveGapBox, value 10276, next to the other control ids. I'll also add a DriveGapBox() accessor so tests and the main window can reach the box, plus a driveGapBox_ member forward-declared as QSpinBox. The range is 0 up to kZovMaxDriveGap from the library group header, with a step of 30 and an " s" suffix. The initial value comes from the store's DriveGap(), so the box always reflects what the library really uses.

Keyboard tracking has to be off. Otherwise typing "120" would fire valueChanged at 1, 12 and 120, and each value would start a regroup. With tracking off, only a finished entry or a step counts. The handler OnDriveGapChange(int seconds) hands the value to the store. The store's scan probably persists it and runs in the background, so the page writes nothing itself. I still need to check that repeated changes cancel or queue earlier scans properly. The box gets the page's event filter like the folder edit does, so the page's own key handling still sees its keys.

Other pieces move with this. The engine access changes from CZovMediaPlay::Instance() to CZovEngine::Get() for the decode mode set at creation. The header comment gets updated to describe the pause row and to say "the engine". OnInfo loses its unused record parameter, so its dispatcher has to change to match. In the main window, OnProgress now takes done and total instead of a counts vector. Its callers need a look for that too.

Tests should check three things. The box starts at the store's current gap. Its range ends at 0 and kZovMaxDriveGap and it steps by 30. Setting a value calls the store exactly once, not once per typed digit. A test should also confirm that the page still registers and unregisters under kZovPlaySetupName. Finally, a 4029 or 4066 reply from the main window should still put the map or decode list back to the last accepted choice after the OnInfo signature change.